The sources aren't laid out consistently. Include order differs between files, there are stray blank lines, and long declarations and initializer lists wrap in different ways. Bring this file, and the others, to one uniform formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file puts its own header first, then store/Value.h, then the standard headers charconv, cmath and limits. That doesn't match the grouping used elsewhere. There is also a doubled blank line before the anonymous namespace closes, and signedAmountText wraps its parameter list across two lines even though it fits within the wider line limit the rest of the project is moving to. The header that declares signedAmountText wraps it the same way, so both need the same treatment to keep declaration and definition matching. Other sources and tests have similar wrapping and alignment drift.

I'm only moving the project header below the system headers, removing the blank line, and joining the signature onto one line. Nothing in twoBoxValue, hundredthsOf or signedAmountText's body changes, so behaviour is the same. Moving store/Value.h later could in principle expose a missing include in the standard headers' users, but they don't depend on it. The existing tests should pass unchanged, and a formatter check should report this file as clean.